In the additional account data form, opened on its own, a typed account code loads its account only when the user presses Enter. If the user types a code and presses Tab, or clicks another control, nothing happens. The code stays there unloaded, the data fields stay closed, and the focus lands somewhere unhelpful. Leaving the code field that way should load the account just as Enter does. After Tab, the focus should go to the account's first field. After a click, it should stay where the user clicked. A refused code should keep the focus on the code. An empty code should be left as it is.

Today the code field, `txtFields[0]`, loads an account only through the Enter path. In `txtFields_KeyDown` it returns early for index 0 when `FormaIndependiente` is set, so it has no field to advance to. Nothing reacts when the field loses focus, so Tab or a click simply walks away from a typed code. Before an account loads, the other fields are disabled. Tab therefore finds no data field and moves on to some other control.

I'll install an event filter on `txtFields[0]` in `construye` and handle `QEvent::FocusOut` once `cargada_` is set. The handling runs under `reportaSiFalla` with the name "txtFields_LostFocus", so failures are reported like the other handlers. An `editingFinished` signal would not tell me the focus reason, and I need that reason to choose where the focus goes next. The handler then runs `Campo_valida(0, ...)`, which is the same validation Enter uses.

The handler has to skip several cases. It does nothing unless the form is independent, the field is enabled, and the trimmed text is non-empty. It also does nothing while `enComando_` is set, so a toolbar command such as CANCELAR doesn't trigger a load as the focus moves to the button. Finally, it asks `kx::dejaElCampo` whether the focus is really leaving for another control of this form; I still need to confirm exactly what that helper counts. If validation fails (`HayError`), the message box has already put the focus back on the code, and I leave it there. If validation succeeds and the reason is a click, the focus stays where the user clicked. If the reason is Tab, I walk `kOrdenTab` for the first editable field other than the code and focus it with `Qt::TabFocusReason`.

`Form_Load` should also record the account as shown, right after `DeterminaVista`, for the save logic that now compares against that snapshot. The header needs the `eventFilter` override and a forward declaration of `QFocusEvent`. The test should cover four cases. Tab on an empty code gives no message. A typed code followed by Tab loads the account and focuses CONTACTO. A code followed by focus moving to the tab bar with `Qt::MouseFocusReason` loads the account and keeps the tab bar focused. An unknown code followed by Tab shows the not-found message, keeps the focus on the code, and leaves the fields disabled.